On the notice screen, the button that toggles the special notices clips its caption when the desktop font is larger than the one its fixed twips size was laid out for, for example at 10 or 11 points. Users should see the whole caption. The button should grow to fit its text while keeping roughly the same position and staying inside the window.

Today the Notice constructor places toggleNoticesButton_ with a fixed TwipsRect(3015, 1035, 2685, 555). That width was chosen for one font. With a bigger desktop font, the kNoticeToggle caption no longer fits and is cut off. I'd rather not hard-code a larger twips width, because that only moves the breaking point. Instead I will measure the caption with the button's own fontMetrics, without the '&' mnemonic marker. I add twice the style's PM_ButtonMargin and a few spare pixels. I widen the button only when this is more than its current width, so at the designed font size the layout stays exactly as it is.

When I widen it, I keep the old centre so it stays lined up with the other controls. The width is capped at the window's width, and the left edge is clamped so the button cannot run off either side. A test should create the notice at 10 and 11 points and check that no text is clipped. The shared ClippedTexts helper can cover the other screens as well.